The Options dialog lets users choose a promotion piece, but it has no way to say "always promote to this piece without asking." The boards have a promotion picker that asks by default whenever a pawn is dropped on its last rank. Users who always want a queen, or some other fixed piece, have to answer the picker every time. We want a checkbox in the Promotion Piece group that, when ticked, turns the picker off on both the main board and the variation board. It should follow Apply, OK, Cancel and Defaults exactly the way the other options do.

Today FrmOptions reads the promotion letter from the main board in GetInitialValues and remembers it. UpdateValues pushes the selected letter to both boards through setPromotionPiece, and UndoValues puts the remembered letter back. The boards already expose AskPromotionPiece and setAskPromotionPiece, and the picker asks by default. The dialog never touches that setting, so a user has no way to turn it off. I'll add a checkbox labelled "Always promote to this piece" to the promotion group box, named chkAlwaysPromote. It is the inverse of AskPromotionPiece.

The checkbox needs to follow the same lifecycle as every other control in the dialog. GetInitialValues remembers the main board's negated AskPromotionPiece and sets the box from it. UpdateValues applies the box. UndoValues restores both the box and the boards. cmdDefaults_Click unchecks it, since asking is the default. I'll apply it through a small setAlwaysPromote helper modelled on setPromotionPiece. It sets the main board and also the variation board when m_host.variationBoard() returns one, so the two boards never disagree. I'm reading the initial state only from the main board. That should be fine, because the dialog is meant to be the only thing keeping the two boards in sync, though a variation board opened later probably deserves a look.

The test should start by confirming that both boards ask by default and that the box starts unchecked. After picking Knight, checking the box and clicking Apply, both boards should stop asking and the variation board should carry "N". Cancel should then restore asking on both boards. Reopening the dialog, checking the box and clicking OK should keep the picker off, and the next opening should show the box checked. Finally, Defaults should uncheck the box.